Several window tests print to a PDF and read it back as text, and each copies the same steps. They answer the print panel, click print, pump events once, and run pdftotext. Nothing waits for the file, and a missing file or a failing pdftotext goes unreported. I want these tests to use one shared path that waits for the output and fails clearly when nothing is printed.

The ledger test, the trial balance helper, the postings, aging and statement tests each set up a TestResponder for PrintPanel that calls printToPdfFile. Each triggers the print, calls processEvents once, then starts pdftotext with -layout and reads its standard output. If printing takes longer than that single event pass, pdftotext runs against a missing file. The test then sees empty text and fails on the content checks, not on the real cause. The support header already has printedText, which waits up to ten seconds for the file and reports "nothing printed". It also checks pdftotext's exit code with a 30-second limit. The copies should call it, passing the click or printList as a lambda.

The aging and statement tests also record what the panel showed, to check for landscape orientation. So the helper needs an optional out-parameter for PrintPanel::Shown. I also split out the wait-for-file step so printedToPdf, which only needs the file, can use it in place of its own polling loop. Callers then drop QProcess and the responder setup. The existing assertions stay as they are and act as the check. They should pass unchanged, and a print that never happens should now fail with the file path.